Exported files keep pictures in sync with the sound by placing every picture later than its audio time, by the AAC encoder's priming, wherever the container does not record that priming. This shifts the whole video and breaks the idea that a picture sits at its own audio time. Pictures should sit at their audio times while sound and picture still line up, and the MP4 container tests should accept the file that results.

Today the pipeline exposes GetVideoOffset, which returns m_nVideoOffset: the encoder's priming where the container does not record it. Pictures are pushed that much later so they match the delayed sound. The container test follows that model: its duration comment speaks of the priming the pictures wait for, and it allows MP4 no decoded audio beyond the source's length. I want to drop the offset and handle the priming on the audio side instead. The encoder's priming stands in for the first source frames, so those frames are never given to it. I track that with m_nSkipFrames, which counts source frames still left to the priming, and with m_nPushedFrames, which counts frames actually given to the encoder. GetAudioTime keeps counting every source frame pushed, so pictures are placed at plain audio time.

Whatever called GetVideoOffset in the exporter probably has to be updated, and that still needs a look. The MP4 track now has exactly the source's length, but GStreamer cuts it at a time rounded up to the next frame, so one extra decoded frame can appear. I set nMaxTailFrames for MP4 to 1 and leave Matroska at 1024 and WebM at 2. The duration bounds stay at kTrackSeconds minus 0.002 to plus 0.05. Only the comment changes: the slack now covers an encoder's last frame rather than priming. The test should still pin that each picture matches the renderer and that the audio matches sample for sample.